The test helper that builds version resources takes a struct called `VersionResourceSpec`. The name reads as if it were a specification or a test case, yet the struct only holds what goes into the resource: file and product versions, the string table name, the strings and the translations. The tests that use it repeat the same confusion, with locals named `spec` and a builder named `Spec()`. Rename the struct so the name says it carries the resource's contents, and carry the new name through every test that uses it. The bytes produced and the test behaviour must not change.

The testing support header declares a struct with `File` and `Product` version quads, a `Table` name defaulting to `u"041504E2"`, a list of UTF-16 key/value `Strings`, and `Translations`. `VersionResource` reads it and writes the VS_VERSIONINFO bytes. It builds the fixed-info words from `High` and `Low` of the two quads, then the string blocks, the table, `StringFileInfo` and the `Translation` var. The struct is called `VersionResourceSpec`. In the image-resource tests the builder is `Spec()` and the locals are `spec`. "Spec" suggests a description to check against, but the value is only input data for the resource. That misleads readers, especially in the round-trip test, where `read->File` is compared with `spec.File`.

I'll rename the type to `VersionResourceContents`, the `VersionResource` parameter to `contents`, and every local to `contents`. A plain `Contents()` builder would be vague among the many helpers in the resource test file. The builder there feeds the `Sound` layout, so I'll call it `SoundContents()`. I'm choosing a straight rename over a type alias for the old name. An alias would leave two names for one thing, and every user is test code that I can update at the same time. The fields keep their names (`File`, `Product`, `Table`, `Strings`, `Translations`), so the field accesses stay as they are and only the prefix changes.

Everything that mentions the type has to move with it: the header declaration and function prototype, the definition in the support source, the `using` declaration and all uses in the resource tests, and the `Versioned` helper in the installation-check tests, which names the type in full. Other tests in the project may also name the type. I still need to search the whole project for `VersionResourceSpec` and for `Spec()` so nothing is left broken.

Some lines get longer. In `Sound`, in `Versioned`, and in the `ReadImageVersion` call in `VersionRandomRoundTrip`, the longer names push the text over the project's line limit. I'll rewrap them the way the formatter does rather than leave overlong lines. That is only layout, and the calls and their arguments stay the same. The continuation indents of the `Strings` initializer and the `Translations.emplace_back` arguments shift to keep them aligned under the new names.

There is no behaviour to change. The fixed words, block layout, string lengths and translation encoding in `VersionResource` stay as they are. `VersionAt` still finds the version resource by its bytes, so it keeps working as long as it and `Sound` both build from the same function, `SoundContents()`. If only one of them were renamed, the lookup would break to a compile error, not fail silently, which is reassuring.

No new test is needed. The existing ones pin this down: both widths of the version-and-manifest image, the truncation test, the partial and Windows-1250-lacking strings, and the random round trip over 200 rounds. They should build and pass unchanged, because the resource bytes are identical. A clean build of every test target confirms that no reference to the old name survives.